The progress gauge during export and convert is meant to round an exact half to the even neighbour, but it works the share out in floating point. Some exact halves land just beside .5 and round the wrong way. Both places should give the same, exactly correct whole percent for every counter and total.

Today ExportRun::advance and the loop in convert each divide counter by total as doubles, multiply by 100 and pass the result to std::nearbyint. That rounds a true .5 to the even neighbour, as the comments say. But quotients such as 7 out of 40 are not exact in binary, so the product can fall a hair above or below 17.5 and round by accident rather than by the rule. Rather than adjusting the float path, I use whole numbers in one shared progressPercent, declared in the header with its rounding rule. It takes counter times 100 in int64_t so large counts cannot overflow, divides by total, and compares twice the remainder with total. If it is greater, round up. If it is equal, round up only when the quotient is odd.

Both call sites switch to the helper. convert casts lineNumber and lines.size() to int. The cmath includes go and cstdint comes in. A total of zero now divides by zero in integers, so callers must pass a positive total. The convert loop only runs with lines, and m_recordCount still needs a check. Tests should pin 0 and total to 0 and 100, 1 of 8 to 12, 3 of 8 to 38, 7 of 40 to 18, and ordinary values either side of a half.